When a group's overseer is cleared, that group and every later group in use become undefined, and the group editor now asks first, defaulting to No. The command-line "group set" cannot answer that question, so it always declines and the change fails. Scripts need an explicit opt-in, given with `--confirm`, that answers yes.

The CLI prompter's `ask` records the question text in `messages` and always returns the default answer. The group editor's new confirmation asks with YesNo buttons and a default of No, so `groupSet` would always see `ok()` fail when an overseer is emptied for a group at or below the count. I want the prompter to be able to answer Yes. Making it interactive is not suitable for scripted use, and a generic "assume yes" on every question seems too broad. So I am adding an `answerYes` member. It applies only to YesNo and YesNoCancel questions, so other kinds of question still get their default.

The flag stays scoped to the command. `groupSet` sets `answerYes` only around `ed.ok()` and resets it straight after, so later questions in the same run keep their defaults. The message text is still recorded in either case. A CLI test should check two things: without `--confirm`, clearing the overseer fails and leaves the groups unchanged; with it, the change is stored and the group count drops.